After a failed roll-back during a restore, the app is left on an empty in-memory placeholder. A manual "backup_database" then writes an empty file to the chosen path and reports success. It should refuse with a clear error and write nothing.

Today `backup_database` takes the lock and runs `VACUUM INTO` on whatever connection it holds. After a restore fails, that connection is the in-memory placeholder, so the manual copy "succeeds" and leaves an empty database where the user expects a real backup. The automatic path already avoids this: `snapshot_database` checks `has_database_file` and fails with "aucune base de données ouverte à copier". The manual command just never got that guard.

I'll add the same `has_database_file` check in `backup_database`, after taking the lock and before the `VACUUM INTO`. Both paths should fail with the same text, so I'm moving that message into a shared constant in the backup header. Then the two can't drift apart. I'm not routing the manual copy through `snapshot_database`, because its temp-file-and-rename behaviour is a separate decision. The test belongs in the failed-roll-back scenario, right after the auto pass. It should check that `backup_database` returns exactly that message and that no file appears at the requested path.